Bulk mailings go out with no List-Unsubscribe or List-Id header, no Reply-To, no way to skip people who opted out, and no DKIM signature. Large mailbox providers now expect all of these for bulk mail. The job settings need to store them so that mailings are accepted and opt-outs are honoured.

The Rows table maps each INI section and key to a TMailingJob member and its default. The Settings section currently ends at Max Per Minute, Max Per Hour and Retry Delays, so there is nowhere to persist the new job fields. Those fields are the unsubscribe URL template and mailto address, List ID, Reply To, the suppression list path, and the DKIM domain, selector and key file. I am adding one row per QString member under "Settings", each with an empty default, because empty has to mean "feature off". That way older job files load unchanged and behave as before. Using the existing table keeps load, save and the dialog binding uniform, so none of them needs per-field code.

The rest of the work happens elsewhere. TMailingCheck validates the list settings and link fields and builds the suppression list and DKIM signer. TMailingRun adds the list headers after Message-Id and skips suppressed addresses. A test should round-trip each new key through save and load and confirm that a missing key yields an empty string.